Polar-to-cartesian conversion often gets whole stretches of zero magnitudes, for example when a sideband has been removed. Those vectors should be handled cheaply, without evaluating the sine and cosine polynomials. The zeros written out must still carry the same signs as m·cos p and m·sin p would. This must hold for both +0 and −0 magnitudes, for any phase, and on every kernel set.

Today the vector loop in polarToCartKernel reduces the phase by q·π/2 into r. It then always evaluates the sine and cosine polynomials from s = r², whatever the magnitudes are. When every lane of m is zero, that work is wasted, because each output is ±0. So I skip the polynomials when Ops::laneBits of Ops::eq(m, zero) equals kAllLanes. A per-lane blend would not save anything; the point is to skip the whole work, so the test is all-lanes. Mixed vectors take the full path, as now. The only thing left to get right is the sign of the zero. sin r has the sign of r, including ±0 for a zero r, and cos r on the reduced range is positive. So I set sinR = r and cosR = 1 and let the existing quadrant swap and negation logic run unchanged. The magnitude multiply then turns these into zeros with the right signs. I still need to check that the later sign handling multiplies by m and does not short-circuit anything.

The edge cases are the ones where sign errors hide. There are −0 magnitudes, phases of ±0 and 1e-300, and exact multiples of π/2 such as ±π/2, ±π and 3π/2. Between them these land in every quadrant, and ±0 gives a zero r. Random phases across ±4π cover the reduction. The test checks re == 0 and compares signbit against m·cos p and m·sin p from libm on every kernel set. The outputs are pre-filled with 1.0 so that an unwritten lane shows up.